The job history description in the diagnostic data record grows with the job. Every step adds a 12-entry block plus the increment blocks the caller passes, and today the whole history stays in memory as one array. On reading, the record also walks the entire history straight away just to work out where the last step's block starts. For long jobs this costs memory while writing and time while reading, even for readers that never look at the history. The history should be held and written in pages, and readers should pay only for what they actually use.

Right now m_jobHistoryDescription is a cls_xp1DArrayListInt. The default constructor builds it from a zero-filled list of kHeaderSize entries, and AddStep and the update path grow it through Values(). The reading constructor runs CheckHeaderAfterRead and then sets m_lastStepOffset from FindLastStepBlock. That method walks the full history with several candidate increment-block lengths. So one array holds everything, and every read touches every entry.

I'll switch the member to cls_PagedArrayInt, which can be built straight from kHeaderSize, so the Zeros helper goes away. Only a few parts of the history change over a run: the header (the step count and the job-wide flags) and the last step's block (its increment count and sums). After AddStep moves m_lastStepOffset, a private KeepChangingHistory asks the array to keep the pages covering {0, kHeaderSize} and {m_lastStepOffset, kStepBlockSize}. The last page stays in memory as well, so appends land there. I could keep the offset eager and page only the storage, but that would still force every reader to load every page. Instead the reading constructor stores kOffsetUnknown (-2), and LastStepOffset, now out of line, computes the offset on first call. For that, m_lastStepOffset becomes mutable. -2 must stay distinct from -1, which still means "none or not determinable" and gets cached like any other result.

CheckHeaderAfterRead now goes through At and Set instead of indexing Values(). FindLastStepBlock takes Values() by value, since a paged array may build that list rather than hand out a reference. The update path probably also needs KeepChangingHistory, and I still need to check whether anything else reads m_lastStepOffset directly rather than through LastStepOffset. Tests should pin down several things. LastStepOffset after reading must match what the eager computation gave, including -1 for ambiguous histories. A freshly built record must report -1. Appending steps must keep the header and last block correct across page boundaries. Finally, a written and reread history must round-trip unchanged.